When a line is taken out of an order that was already stored, the order should count as in progress again: F3 must not move on to the next caller until it is stored again, and the status bar should say why. The total stored for that order should also be updated at once to the remaining lines plus the fee, so the stored record never disagrees with its items.

The F3 test in TestCalls checks only two cases. An order in progress holds F3 back, and once Command3 stores it, F3 goes on to the next caller. It never tries removing a line with Command2 from an order that is already stored. I suspect that path either leaves `pedido.stored()` true, so F3 skips ahead, or leaves the `total` in `pedidos` stale until the next save. I want two things. Removing a line clears the stored state. And the stored total is worked out again right away from the remaining lines and the fee. I choose this over waiting for the next Command3, because the item rows change in the database at the moment of removal, and the header should change with them rather than sit inconsistent in the meantime.

In the test I extend the flow. I type a second line (quantity 1, product 12), store the order and keep its `numero`. I clear the status bar, select the first row and click Command2. Then I check that the stored total is 15,5, that F3 keeps Ana on the desk with one line left, and that a status message appears. Finally I store again and check that F3 now reaches Bruno.